When a rendered image export is cut short by a full disk or a file-size limit, the target file is left truncated or empty, and the previous file is lost. A failed export should report failure and leave the old file exactly as it was.

Right now WriteFileBytes opens the target with CFile::modeCreate | modeWrite, which truncates it at once, then writes and closes. It returns FALSE on an empty buffer, on an open failure, or on a CFileException from Write or Close. Since writes are buffered, a full disk may show up only at Close. By then the old content is already gone, so any failure after the open leaves a partial or zero-length file where the good one was.

I'll keep the empty-buffer refusal and hand the bytes to HxWriteFileSafely. It writes a temporary file beside the target, flushes, syncs and checks it, then moves it over the target. Catching more exceptions around CFile would not help, because the truncation happens before any error can surface. The shared helper also keeps the old file's permissions, refuses targets that are not regular files, and turns a size-limit breach into a failed write instead of a signal. Tests should run a save under a small file-size limit and on a full file system. They should check that the call returns false, the old bytes are unchanged, and no temporary file remains beside it.